The test that kills a copying child process mid-copy sometimes hangs. The forked child never writes its first timing word. The parent then polls for that file for a very long bound, which can outlast the test's own time limit, and afterwards it fails with no useful output. The cause is a fork taken while another thread of the test process is still inside the memory allocator, especially under the sanitizers. Forked children in the tests should start reliably. A child that dies or hangs should be noticed quickly, and the test should report what the child wrote.

Today ChildProcess flushes stdio and forks straight away. If another thread of this process is inside malloc or free at that instant, the child inherits the allocator's lock in a taken state, and its first allocation blocks forever. The sanitizers' allocator takes no lock around fork, so there is no atfork guard. Even a thread that Qt reports finished may still be freeing its caches. That explains a copier that never writes its word.

I can't make fork itself safe from outside the allocator, so I want to reduce the odds. Before forking, I'll wait, within a bound, until no other thread is runnable. On Linux, /proc/self/task/<tid>/stat gives each thread's state. I skip my own tid, taken from SYS_gettid. I find the state after the last ')' so that a thread name containing parentheses or spaces doesn't shift the field, and I treat 'R' as running. A sleeping thread is probably not mid-allocation, though that is not a guarantee. I poll every 500 µs. The wait must stay bounded by kQuietWaitMs (2000 ms), because a thread that keeps spinning must not block the fork indefinitely. After the deadline I fork anyway. Task entries that vanish or can't be opened are skipped.

The other half is diagnosis. The parent needs a way to learn, without blocking, whether the child has ended. I'll add ended(). It drains what the child has written so far, returns true when there is no pid, and otherwise calls waitpid with WNOHANG. If the child is reaped, it goes through finish() so the status is recorded and later calls stay consistent. The header needs the declaration.

The test loop then stops on the timing file, on the child's end, or on a QElapsedTimer reaching a bound that fits within the test's time limit. When the file can't be opened, the assertion message should carry the child's errors from kill(SIGKILL). A good check is that a child which exits early makes ended() true promptly and its output is still collected. Repeated rounds of the kill test should no longer hang.